Several lines in the display buffer code wrap in ways that no longer fit the project's current column width and layout. The row-clearing loop in FillBlack and the primary-surface blit call in UnlockDisplayBuffer are examples. The related surface files have the same problem. These lines should be reformatted to match the agreed style so that formatter runs stop producing noise and reviews can focus on real changes.

FillBlack's default branch puts its whole per-row loop on one line. That line clears each row with memset over width times bytes at pitch offsets, and it runs past the column limit. UnlockDisplayBuffer wraps the rectangle passed to BlitVideoSurface in the middle of the brace list, which is how a narrower limit would break it. Neither layout matches what the formatter now produces. In the other files, long calls and declarations such as MakeSurface are rejoined or rebroken to fit a wider limit, and aligned trailing comments are tightened to two spaces after the longest line.

I'll do this by reflowing whitespace only, not by restructuring the code. Adding temporaries for the blit rectangle, for example, would change more than layout. The loop body, the memset arguments, the rectangle fields and the casts all stay exactly as they are, so behaviour does not change. There is no logic to test. The build and the existing tests should pass unchanged, and a formatter check should report this file as clean.